A POST sent through the HTTP client always connects to the first address the resolver returns for the host, whether it is IPv4 or IPv6. A caller that needs a request to leave over a particular address family cannot ask for that. Examples are reporting the machine's IPv4 address and its IPv6 address separately to a dynamic-DNS service. Posts should be able to name the family they must use. Existing callers that name no family should keep today's behaviour of using whichever address comes first.

Today HttpClient::Post hands its body to Exchange, and Exchange opens a fresh connection for every post with connection.Open(target.host, target.port). Inside HttpConnection the lookup is hard-wired to AF_UNSPEC, and the first addrinfo is the one used, so the family of the outgoing socket is whatever the resolver happens to list first. Nothing above the connection can influence that. A service that records the source address of the request would therefore only ever see one family.

I want the family to travel from the public entry points down to the lookup. Post and the free HttpPost gain an int family parameter that defaults to AF_UNSPEC, so current call sites compile unchanged. Exchange takes it as well, and it passes it to Open. On HttpConnection I am also moving the resolver into a separate host-lookup unit that accepts a family, with the reserved ".invalid" short-circuit going along with it. Get has no need for a family today, so it passes AF_UNSPEC explicitly. That matters because a GET may reuse a kept connection. A family only means something when a connection is actually opened, and posts always open one because of the `post ||` condition, so attaching the choice to Post is the coherent place for it. When a test connector is installed, Open returns the connector's descriptor before any lookup. The family then has no effect, which tests that inject connections should keep in mind.

The header needs AF_UNSPEC visible for the default arguments, so the connection header has to include sys/socket.h. Tests should pin down three things. First, a post with AF_INET to a host that resolves to both families connects over IPv4. Second, asking for a family the host lacks fails with a transport error instead of silently falling back. Third, the default path still behaves as before.